The two-line grating calibration solve can only be run as a whole, so its intermediate stages cannot be checked. The alpha-angle scans and the focal-length rescale between them have no way to be exercised on their own. The worked example needs to be verified stage by stage against known intermediate values, so that drift in any single stage is caught where it happens.

Today the header exposes only the whole solve. It runs the two-line fit when g.FocalLengthFitted is false and the one-line alpha re-fit otherwise, and on failure leaves g unchanged. Inside, it scans the alpha angle in single precision until the corrected wavelength at line 1 falls below its catalogue value, then interpolates linearly from the previous step. It does this twice coarse, from 5 to 15 degrees in tenths, and once fine, in hundredths, with focal-length rescales in between. I want to declare the scan and the rescale so tests can call them directly. I will describe each scan by its integer first and last, its divisor, and the decimal step the interpolation uses. Keeping the integers and the decimal step separate means the single-precision stepping and the double interpolation stay exactly as the arithmetic expects. The coarse and fine scans become named constants. Neither scan nor rescale throws. The scan returns false when no step crosses, leaving the last step in the alpha angle. The rescale returns false, with the focal length untouched, when the result would be zero, negative or not a number.

ScanAlpha takes lprev explicitly because the first coarse pass starts from 0.0 while later passes start from line 1's wavelength. The caller supplies this so the solve's sequence stays unchanged. The sign of theta is also passed in. The solve implementation probably needs reworking to call these functions. Tests should pin down the intermediate alpha and focal values from the worked example at each stage, the final summary caption, and the descending orientation when the pixels are swapped.